Pictures that aren't BMP, JPEG, GIF, icons or metafiles are refused today. A PNG, WebP, TIFF, PPM or XPM file, or an SVG drawing, ends up as "not a picture", even though Qt can read them. Even a PNG that merely carries the wrong extension fails to open. I want these formats recognised by their content, whatever the file is called. Oversized or bomb-like files should be refused as firmly as the existing formats are. An SVG should show at its stated size and stay sharp when zoomed. The decoded-memory estimate should cover these formats too.

Right now `load` sniffs the first bytes into a `Kind`. Anything it doesn't recognise falls into `Kind::Unknown`, which just breaks out of the switch. The image stays null and the result is `std::nullopt`. That is why a PNG named .bmp loads as nothing. The same is true of WebP, TIFF and the rest. `decodedBytesEstimate` has the same blind spot: for an unknown kind it calls `probeSize` with a kind that says nothing useful.

I want a separate unit for the other formats rather than more `Kind` values and more switch cases here. This file's sniffer and readers are built around formats it decodes itself or guards carefully: JPEG split decoding, DIB reading, icon selection. The new formats are mostly Qt's own readers plus SVG, which is a drawing, not a raster. They fit better behind their own sniff. That sniff returns a family, and the file only asks whether the family is SVG, which goes to a drawing reader, or raster, which goes to a raster reader. `Kind::Unknown` becomes the point where the other unit gets its chance. The raster result still passes through the existing `fits(image.size())` check and `completePalette`.

The new readers need the same bomb guards this file already has: `fits` with its divide-instead-of-multiply test, `carried` with the free allowance `kFreePixels`, and `allowFullSizeDecoding` raising Qt's allocation limit. Copying them would let the two diverge. So I move them into a shared bounds header and pull `fits` and `carried` back in with using-declarations. `kPngPixelsPerByte` moves too, since a PNG can now arrive on its own as well as inside an icon. The call sites become `picturebounds::allowFullSizeDecoding()`. The per-format constants that only this file uses, JPEG, GIF and RLE, stay here. The comment above them now points at the shared `carried` explanation instead of repeating it.

In `decodedBytesEstimate` I keep the head I read and reuse it for the other unit's sniff, so the file isn't read twice. Metafiles keep their early return. For unknown kinds the estimate comes from the new unit, inside the same try block that catches `std::bad_alloc`. Whether that estimate should count an SVG at its rendered size probably deserves a look when writing it.

There are several edge cases. XML that isn't an SVG but is named .svg must still be refused, so the sniff has to look at content, not the extension. An SVG without any extension must load at its width and height attributes. A TIFF carrying an orientation must come out turned, which suggests reading through Qt with auto-transform, as `readWithQt` already does. Lossy WebP can only be compared loosely. For bombs, a header claiming a huge size has to be refused before decoding allocates anything. Qt's limit alone won't do that once `allowFullSizeDecoding` has raised it. On the other side, large uniform pictures that compress extremely well must still load.

Tests should pin each of these down. The raster loading test becomes a table over PNG, lossless and lossy WebP, TIFF, a TIFF rotated a quarter, PPM and XPM. The content-not-name test flips "png named .bmp" to expect `kSize` and adds a WebP named .avi, an SVG without an extension and non-SVG XML named .svg. The bomb test adds a PNG and a TIFF claiming 16000 × 16000 and a lossless WebP claiming 16384 × 16384, checking that peak memory doesn't jump. It also adds uniform PNG, WebP and TIFF at the big size that must load. That needs helpers to write through Qt, to build an SVG, and to rewrite a PNG's claimed size with a corrected checksum. A painting test for SVG sharpness at zoom belongs with the other paint tests.